When the completion list under the Search path is open, it traps the user. Alt plus a label's letter or Tab does not move to another field, and a click on another field only closes the list. Whatever the user types next ends up in the Search path instead of where they aimed. This corrupts the path and is confusing. While the list is open, keys and clicks that leave the field should do what they would do with the list closed: the Search path stays as typed, and the focus and the typed text go where the user aimed.

Today the completer's eventFilter handles one case specially. A KeyPress of Return or Enter reaching the visible popup, with no current index in it, hides the popup and sends the key again to the combo's line edit, so the dialog can start the run. Every other key goes to QCompleter's own filter. That filter passes the line edit only the keys it can take there, so Tab, Backtab and Alt with a mnemonic letter are consumed. A press outside the popup closes it, and Qt does not deliver that press on to the dialog. Focus therefore never moves, and the next keystrokes land in the Search path.

I am widening the key case. Enter with nothing picked still counts. Tab, Backtab, and any key with AltModifier also count as "leaves the field". For these I hide the popup and send a fresh QKeyEvent to the line edit. It now carries the original text, so a label's letter keeps its character. A key sent that way probably reaches the dialog's shortcuts and focus chain first, which is the behaviour I want, but the test should confirm it. Re-sending is better than reimplementing focus moves or mnemonic lookup in the completer.

For clicks, I catch MouseButtonPress on the visible popup when the global position falls outside the popup's rect. I hide the popup and replay the press through a new helper, PressAgain. It finds the widget with QApplication::widgetAt at the global point and bails out unless that widget belongs to the combo's own window and the window has a windowHandle. It then maps the point into window coordinates and sends a new QMouseEvent to the QWindow, carrying the button, buttons, modifiers and pointing device. Sending to the QWindow rather than straight to the widget lets Qt's normal press routing run, including focus-on-click. Clicks in other applications' or other top-level windows are left alone, so I never inject presses elsewhere. This needs QApplication instead of QCoreApplication, plus QMouseEvent and QWindow, and a declaration of the helper in the header.

One edge case is subtle. Right after hiding, the window system may still report the popup's window as focused, and the completer would keep forwarding key presses and releases to the Search path. So when the popup is hidden and a key event still arrives at it, I look up QApplication::focusWidget. If it exists and is not the popup, I clone the event and send it there, consuming the original. Otherwise I fall back to QCompleter's own filter. I clone with a unique_ptr so the copy is released after sending.

A test should run real events on the offscreen platform. It types a partial path so the popup shows, then uses Alt+F, Tab, and a mouse click on the Search for field, each sent where the popup's grab sends them. It checks that the popup closes, the Search path keeps the typed text, focus lands on the aimed widget (Search for, or the Browse button after Tab), and text typed next goes there. The existing Enter test must still start a search.